The main window forces an 8-point dialog font, so it ignores the desktop's text size and colour scheme. With larger fonts, pages get cut off at the fixed minimum window size, and icons do not follow a light or dark theme. It is also weak for keyboard users: there is no Backspace to go up a folder in the file list, focus is lost after a job, and nothing is set up for a screen reader. The window should follow the desktop and work fully from the keyboard.

In the constructor, THauptForm takes the QDialog font, sets it to 8 points, and copies it onto every QMenu. It then calls setMinimumSize(800, 565), and it fixes the status bar height and the series tab height. Once the desktop font is in charge, those hard limits no longer fit. I'll drop the forced font and keep 800×565 as kMinimumWindowSize. LimitWindowSize will expand that to minimumSizeHint(), so the window never gets smaller than its pages need. I'll call it in ApplyLanguage, since new texts can widen the layout. I'll also override changeEvent. On FontChange it reapplies the limit. On PaletteChange it calls MatchIconThemeToPalette. Both run through GuardedHandler, so a throw cannot escape the event loop. The status bar gets only a minimum height. The series tab keeps its design height through parts::KeepDesignHeight instead of setFixedHeight.

For the keyboard I'll add ShellListView01GoUp for Backspace. It moves the tree to the parent folder and makes the folder it came from the list's current item. I'll also add a QPointer m_focusBeforeJob, so the button that started a job gets focus back when the job ends, and the pointer goes null if that button is destroyed. FormCreate will put the focus in the tree at startup. Tests should check three things: the minimum size grows with a bigger font, Backspace selects the previous folder, and focus returns after a job.